Every gdfs subcommand's registration repeats the same three steps by hand: create the shared argument holder, set the description shown in gdfs --help, and set the usage line. This copy-paste invites drift. Each command should declare its help line and usage in one place, with identical output.

In RegisterDiff, as in the other Register functions, I make a shared_ptr to a local TArgs, then call cmd.description and set line.usage as separate statements. The same three lines recur in export, import, dump, check, list, recover, apply, set, remove and normalize. Adding a command means copying them, and forgetting the usage or the description only shows up in the help text. I am putting a small template, describe<TArgs>(cmd, line, help, usage), in the shared CLI header. It sets both strings and returns the shared_ptr, so the run callback can still capture and keep it. I am not using a base class or a macro, because the commands keep their own local TArgs structs and only the setup step is shared. The edit commands set, remove and normalize declare fields drawn from the same file, target, data and output, so they can share one TEditArgs. Normalize and remove simply ignore the fields they do not use.

Diff keeps its own TArgs, which holds a, b, all, JSON/patch and output. Only the call site changes; the description text and the usage string stay the same. The header needs <memory>. A test should check that gdfs diff --help and the overall gdfs --help still print the same description and usage as before, and that arguments parsed into the returned object still reach the run.